When a search finds many results, the search window stalls. Today the worker appends results to the data source under its lock. The window then flushes them on its own thread and reads the engine's done counter directly for its "found/done" line. A large batch, or contention on that lock, holds up the interface. The window should be able to collect what the search has found without ever waiting for the worker. It should get the running count with each refresh and be told exactly once that a search has ended, so that results keep flowing in while the interface stays responsive.

At present the header tells the owner to flush results from dataSource() on its own thread. The owner reads nDone for its progress line and watches searchDone() turn YES. The worker takes the data source's lock to append, so the interface thread and the worker meet on that lock. The owner also pieces together "is a flush due", "how many were examined" and "has it ended" from separate reads. That is where the stalls come from, and it leaves the end-of-search signal easy to miss or to act on twice.

I want the engine to hand its owner a single snapshot per tick. That snapshot is a ResultsBatch with the results, the done count, whether a hand-over happened, and whether this is the last batch. takeResults() reads m_searchDone with exchange(false) before it takes the pending list, so once the end is seen every result is already queued, and the end is reported only once. It hands results over when the search has ended or the data source says a flush is due. Otherwise it returns no results and only the count, and the owner can use that to redraw its status line now and then. The worker pushes onto a pending list in the data source that takes no lock. I also add takePendingResults() for a re-sort or deletion that must see everything regardless of timing. I add requestStop(), which only sets the stop flag, so a Stop button never blocks the way stopSearch() does.

Everything else moves to a new SearchController that owns the engine and model, runs the refresh timer, and feeds large batches into the model in time slices. SearchWindow stops owning the engine directly. The header comment has to describe the new contract, and searchDone's comment must note that takeResults clears it. Tests should check three things. The final batch carries every result, including ones pushed just before the end. ended is true exactly once. A tick with no flush due returns an empty list but a current done count.